After a new vault is created and opened, the new-database command reloads the account grid for the selected group itself. The grid and tree already show a newly opened vault by following the session. The command should stop doing the grid's work, so the two cannot disagree and the pane's own state decides what is shown.

Today DoCreateNewDatabase opens the freshly written vault, records it as AutoOpenDatabase, fetches site icons, and then calls context.Grid().LoadAccountsForGroup with the selected group ID. The grid pane now follows the session itself. It connects to VaultClosed and GroupsChanged, and the window no longer feeds it the first view or handles AccountsUpdated for it. So when the vault opens, the grid and tree already show it, and the command's reload is probably a second read of the same view that may also reset selection. I remove that call and, with it, the include of the grid pane header, which this file then probably no longer needs. I leave a short comment saying that the views showed the vault when it opened.

I keep the settings update and the icon fetch as they are, since those are not the views' job. This follows the same direction as the group commands, which drop their BuildGroupTree calls. Still to check: that no other use of context.Grid() in this file needs the removed header. A test should create a new vault and confirm that the grid shows its (empty) All Items view. It should also confirm that it is loaded only once, with no leftover rows from a vault open before.